A text's time budget charges wall time, not work. On a loaded machine, an argument whose exact value takes milliseconds to evaluate can be charged for time spent waiting for the processor, so the text is refused as undecided. Long arguments should be charged only the thread's processor time. A sum should also not be refused at the end of the budget just because its first term, added to 0, is being placed.

Today `WorkClock::elapsed` trusts the monotonic clock and reads the thread's processor clock at most once a millisecond, because that read costs a system call. Until that first read, everything since `start_` counts whole, waits included. I am adding a `settle()` that takes the processor reading at once. It keeps the time so far as it is, since `base_` is set so that `known_` equals the wall time up to now, and after that only work counts. It returns early if already based, so calling it twice does nothing. I call it only before a long argument's exact value, when `NumberAccess::size` is over 4096 bits, rather than in the constructor, so short texts skip the system call. That means `size` has to move out of `cost`'s lambda.

Separately, `binary` should hand back `b` for a sum on 0 before the `decided_` and `in_time` checks. The test should pin the contrast. After a 60 ms sleep, a settled clock reads under 30 ms and an unsettled one at least 60 ms. The sleep stands in for waiting, and the loose bound leaves room for noise.